The view engine is entered like a driver, but it has no way to post its outcome to the calling thread's error state as the driver frame does. So LastFileError and LastFileErrorFile cannot report its failures or the file they concerned, and a success does not clear an earlier error. View-engine errors should be readable through the same calls as driver errors.

Today this header declares LastFileError and LastFileErrorFile, which give the calling thread's last posted error (0 for none) and the file it concerned. The driver frame posts to that state, and other runtime operations also set or clear it. The view engine is entered the way a driver is, but nothing lets it report an outcome the same way, so callers asking about its errors get nothing useful. I want a small entry point, PostOperationError(error, name), with the same rules as the driver frame: 0 and -1 clear the error state, and any other code is posted under the given file name.

I would rather expose this one posting call than let the view engine write to the runtime's error state directly, because then the clear-versus-post rule lives in one place. I also want to make clear in the comments that the driver keeps no error of its own. The two readers return whatever the runtime state holds, so a later runtime operation that sets or clears that state changes what they return. The implementation should probably reuse the driver frame's posting path, which still needs a look. Tests should check three things. A code other than 0 or -1 is read back along with its file name. Both 0 and -1 reset the error to 0. A later runtime operation that changes the state also changes what the readers report.